The tests for the Markdown-to-RTF converter check the generated document with a small RTF parser written inside the test file. They also search the raw RTF for escaped byte sequences and control words such as \qc, \fs36, \trowd and \cellx. That parser is not what the program uses to display a document. So the tests can pass while the real viewer shows something different, and they break whenever harmless details of the RTF output change. The tests should judge each document the way the program itself reads and shows it: text, styles, paragraph format, tables, and how placeholders are found.

Today `Shown` walks the RTF string by hand. It keeps a stack of groups with bold and italic flags, skips the font table, the colour table and "\*" destinations, and decodes \'xx through `base::Cp1251Char`. It also pairs \u surrogates, and treats \par and \row as line ends and \cell as "|". `FormatOf` returns the control words between the last \pard and a search string. Other tests look for hex-escaped Cyrillic like "\'c1\'ee..." in the raw output or count \trowd and \cellx9638. All of this checks a private idea of RTF, not the program's. If the converter writes valid RTF that this mini-parser handles differently, for example a different order of control words, \plain in another place, or escapes the real reader treats differently, the tests either pass falsely or fail for no reason.

The program already has a reader. `docs::ReadRtf` over `docs::RtfTextFromFile` produces an `RtfDocument` of blocks, and each block is either a `Paragraph` with runs or a `Table` of rows, cells and paragraphs. I will rebuild `Shown` on top of it. I keep the same output format (UTF-8 text, "\n" after each paragraph and row, "|" after each cell, and [b]/[i] markers) so that all the existing expected strings still hold. The bold and italic sync moves into a per-paragraph lambda that works from `run.format`, then closes any open style at the paragraph's end. Before, styles were closed at \par and \cell; now they close at each paragraph's end, which inside a cell comes before the "|", so the output is the same. One wrinkle: the reader seems to add empty paragraphs around tables. The old walk never printed those, so `Shown` skips paragraphs whose `Text()` is empty. That could in principle hide a real empty paragraph, but the converter probably never writes one deliberately.

`FormatOf` becomes `ShapeOf`. It returns the `ParagraphFormat` and the first run's `CharFormat` of the first top-level paragraph whose text starts with a given UTF-8 prefix. The test can then state intent directly: `Alignment::Centre`, `halfPoints` of 36 or 28, a body size of 24, and for bullets a positive `leftIndent` with a negative `firstLineIndent` (a hanging bullet), instead of just checking that "\li" appears somewhere. If nothing matches, it calls `ADD_FAILURE` and returns a default shape, so the following expectations fail loudly rather than crash.

For the table test, I find the first `Table` block and check every row. Each row must have two cells, the first with a positive `rightEdge` and the last ending at 9638, the text width. The old check that "the paragraph after is not in the table" is now covered by the layout of `Shown`, where "После таблицы." is printed as a separate paragraph.

The placeholder test matters most. Template screens look for a placeholder in the viewer's RTF text using its escaped form, and in the plain text using the text itself. So I load the RTF into a `docs::RichText`. Through `RtfText()` I check that `docs::RtfEscape("яяяяяя,")` is present unbroken, and through `Find` I check the plain-text positions. "^^12 ^" should be at offset 7, after "РЕЦЕПТ ". This pins down what the feature actually depends on, rather than the bytes the converter happens to write. The checks for ASCII placeholders in the raw output stay.

With the hand parser gone, `<cctype>` is no longer needed. The new headers come in: rich_text, rtf_document, rtf_escape and rtf_reader. I should confirm that `Paragraph::Text()` returns a u32 string that `base::EncodeUtf8` accepts, and that `std::variant` helpers are available through those headers.